Tests that drive the real editor binary each have to press a key, wait for a yes/no question, answer it and check that the loop reads keys again. Every test does this by hand. Now that loading asks "File modified, Ok to load?", more tests need to answer questions. A shared, reliable way to do this is wanted, so each test stays short and the tests agree with each other.

The test helper header already has `message_bytes`, `wait_message` and the sector-view row helpers. Nothing covers a question. With unsaved edits, the L prompt now asks "File modified, Ok to load?" first, and `load_by_prompt` polls for that by hand: it waits for the message text and the cursor at row 19, column 41, then sends y. Tests that check what an answer does need the same steps. They also need to know the answer was read, and a blank message alone does not show that. So I am adding `answer_question(session, key, question, answer)`. It sends the key and waits for the exact question with the cursor at its answer place. It then sends the answer followed by Ctrl-C and waits for Ctrl-C's "Hit 'Q' to exit".

Ctrl-C is the right marker because it proves the loop is back to reading keys. The caller can then check the transcript, normally for "Returning to command mode". Returning an AssertionResult lets the caller use ASSERT_TRUE. When the question never comes, the failure names the expected text. A test should cover a refused load answered with n.